The window-picture tests cover the main, settings and help windows, but they miss the session dialogs and the welcome panel. In Spanish, the "Save session as" name dialog may clip its button labels, and the welcome panel is never checked at its smallest or its default size. I want both covered in English and Spanish, with saved pictures for review, and with a failure whenever any dialog button label is wider than its button.

The WindowPictures suite runs for each UiLanguage, English and Spanish. Its existing test applies the language, builds a MainComponent and saves window images through saveWindowImage and pictureAtSizes. Nothing drives the session menu's "save as" prompt or the WelcomeSessionPanel, so a translation that overflows a button there goes unnoticed. I plan a new parameterised test. It calls promptSaveSessionAs on the session menu, waits until showingAlerts() is non-empty, and pumps messages so the layout settles. Then for every TextButton in the dialog it compares the label's string width, using lookAndFeel.getTextButtonFont, with the button width minus a small margin. It saves the picture and closes the alerts. A pixel check of the picture alone would not catch truncation reliably, and the width assertion prints the offending label on failure.

For the welcome panel I call WelcomeSessionPanel::show with no recent sessions and an empty callback. I hold the result in a SafePointer because the panel deletes itself when it leaves its modal state. I wait until it is showing, then picture it at minWidth by minHeight and at minWidth by defaultHeightFor(0). After that I call exitModalState and wait for the pointer to become null, so the next language run does not find a leftover window. This relies on the panel exposing those size constants and that helper, which still needs a check.